The file-system helpers can tell whether a path resolves inside a base folder, but they cannot tell whether the final name of a path is itself a link. Callers need that answer on both Windows and POSIX, so they can refuse to act on a link. A missing path should count as not a link. An unreadable path should count as a link.

On Windows, the helpers next to ResolvesWithin and IsReadOnly read attributes with GetFileAttributesW. IsReadOnly treats INVALID_FILE_ATTRIBUTES as "no". For a link check, an unknown answer has to lean the cautious way. So I want a helper that reports FILE_ATTRIBUTE_REPARSE_POINT for the last name. On failure it should answer true unless GetLastError reports the path as absent, which IsAbsent already covers. GetFileAttributesW reports the reparse bit of the last component itself, and it follows anything earlier in the path. That matches the POSIX counterpart, which uses lstat and treats ENOENT or ENOTDIR as "nothing there". Any reparse point counts as a link, including junctions and not only symbolic links. The header comment has to say that.

A test should pin down several cases. A junction is a link. A file reached through a junction is not. A plain folder and a plain file are not. A missing name is not, and neither is a missing parent with a child under it. A file symlink counts when one can be created.